The printer spool file can only be opened through a std::ofstream by the reserved-name check. Code that writes the spool from a signal handler needs that same protection against clobbering the report or other reserved files. It should be able to open files through the reserved-name check too.

Today open_unless_reserved takes a std::ofstream, a name, an open mode and the report file name. It returns an empty string when the open is allowed, or a message from reserved_file_message when the name collides with a reserved file. The caller then checks `file` and errno. A std::ofstream is not usable where writes must be async-signal-safe. A path that opens files as common::SignalSafeFile therefore gets no reserved-name check unless it copies the logic. I add an overload taking common::SignalSafeFile&, so the header now includes common/signal_safe_file.h. I keep the existing ofstream version rather than converting all callers to one type.

The new overload should share the name comparison with the ofstream one so the two cannot drift apart. It also has to turn the std::ios::openmode flags into whatever SignalSafeFile expects, which I still need to check. On success it should leave errno as the open set it, matching the documented contract. Tests should confirm that both overloads refuse the report file and reserved names with the same message, and open ordinary names in both truncate and append modes.